When the session folder still holds the temporary bitmap left from converting a JPEG, the scans panel probably lists it as if it were a real scan. Only genuine scans should appear, so that leftover file never shows up as a page.

The panel fills from the session folder's image files by name, and it accepts any letter case of the extension, so a file such as a.Bmp counts. The JPEG-to-BMP conversion probably writes a temporary bitmap into that same folder. If the process stops before cleaning up, that file is a .bmp like any other and would probably be listed as a scan. The listing code, wherever it lives, still needs a look; it should skip that exact temporary name and keep accepting every other bitmap. A broader rule, such as dropping all .bmp files, would hide real scans like a.Bmp.

In the test panelSeLlenaDesdeLaCarpeta I create TEMPORAL_JPEG_A_BMP.bmp next to c.jpeg, B.JPG, a.Bmp and the non-image files. I also extend the comment to say the leftover is not a scan. The expected panel contents should stay exactly the same: the three real scans still replace the earlier entries by position, and the rest stay. That pins down that the temporary file neither adds a row nor shifts the others.